The engine can only append streams: a new one always goes after the last, and none can be removed. The New and Stem buttons need engine support. New should copy an existing stream (same sound, parameters, loop and grain state) into a free slot, with its amplitude silent so the copy does not double the sound. Stem should empty a stream and let go of its sound, but without cutting off grains of that sound still playing. Once streams can be emptied, creating a stream should reuse the lowest free slot rather than failing or skipping it.

Today `createStream` treats `streamCount_` as both the count and the next index: it refuses when the count reaches `kMaxStreams` and otherwise prepares `stream(streamCount_)`. That holds only while streams are never removed. As soon as Stem can empty stream 1 of three, the count drops to two while slot 2 is still in use, and the next create would clobber it. So the slot has to be found, not derived. I'll add a private `freeStreamSlot` that scans for the lowest stream whose `stateNow()` is `Empty`, and use it in `createStream` and the new copy path. I keep indices stable instead of compacting the array, since callers address streams by index.

For `newStream(from)`, the copy shares the source's sound, so that sound gains a user. The table's count is guarded by its own mutex, so I'll add `SoundTable::addUser`, which increments `refCount` except for the built-in sound, matching how release never touches it. The field copy happens under `lock_` so the renderer never sees a half-built stream. Each `ParamSlot` is copied field by field with relaxed atomics, along with bank, patch, loop and grain-phase state, `hardSync`, `ampNow` and the state. Amp is then overwritten: current, value and target go to 0, and `endFrame` goes to `frameClock()`, so there is no ramp and the silence is reached at once.

`endStream` sets the state to `Empty` under the lock. It also swaps `s.sound` to the built-in sound there, so the render thread cannot reach the old sound through this stream afterwards. Then it decrements the count. Releasing the sound right away is wrong when grains from it are still sounding: the release would then keep a large sound rather than free it, since those grains still play. So if this stream was the sound's only user (`refCount == 1`, read under the table mutex) and `activeGrains` is above zero, I hand it to `releaseLater` with `delayedReleaseMilliseconds` for this stream and the format rate, which is twice the grain length. Otherwise a plain `release` is enough. If another stream still uses the sound, release only drops the count. Built-in or null sounds return early.

The header comment on `createStream` changes to say "lowest free index", and the two new methods need comments noting that they take the engine lock.

Tests should pin down several things. A copy lands at index 1, raises the stream count and the sound's `refCount` to 2, and keeps pitch, hardSync and loopPos, while Amp's current value, target and end frame show silence reached at the current frame. Ending a stream whose grains sound leaves it `Empty`, decreases the count and keeps `refCount` until an injected timer fires. The delay is 200 ms for the default 4414-frame grain, the grains keep playing, the sound reaches `refCount` -1 after release, and the freed slot is reused by `createStream`. Ending a stream with no sounding grains releases at once.